Typing a digit that would take the digit-spin field past its limits currently ends up with the value clamped to the limit, with the focus moving on. That leaves a value nobody typed: on a 0 to 50 field showing 25, typing 9 on the tens gives 50. Such a digit should instead be refused outright. Nothing should change, the focus should stay where it was, and the field should flash briefly so the operator sees why. The mouse wheel should also step the field, but only when the field has focus. Over any other field the wheel should keep scrolling the page.

Right now keyPressEvent turns a typed digit into a candidate value with fModel.TypedValue. If that comes back empty it reports "Not a valid number". Otherwise it calls fModel.ApplyTyped and ignores the result. The model clamps, so a digit that overshoots the maximum quietly becomes the maximum and the focus moves right. The model is changing so that ApplyTyped refuses an out-of-limits value whole and returns false. In that case value, text and focus all stay untouched, and no change is reported. The widget has to act on that return value. A silent refusal would look like a dead key, so I want a short visual cue.

For the cue I'll tint the editing area's background, the area left of the up button, with a fixed light red from RefusedColor() while a single-shot timer runs. The duration is FlashDuration, 300 ms. Flashing() is simply whether the timer is active, and paintEvent picks the fill colour from it. The timer's timeout connects to QWidget::update, so the tint clears on its own. I need qOverload<> there because update is overloaded. A second refusal restarts the timer, which extends the flash instead of stacking timers. A modal error report would be too heavy for a digit that is only slightly too large. Beeping is platform-dependent and hard to test. A colour that is testable through Flashing() fits better.

For the wheel, the digit under the pointer should be the one that steps. That is the same column computation mousePressEvent already does inline. I'll lift it into PlaceAt(x), which returns the exponent, so clicking and wheeling can't drift apart. mousePressEvent then reduces to SetIncExponent(PlaceAt(x)). Over the arrow buttons, meaning x at or right of fUpButton->x(), the wheel steps whichever digit already has focus.

The wheel needs some care. If the widget isn't focused, or the vertical delta is zero, I ignore the event so it bubbles up to a scroll area. Otherwise a page full of these fields would eat scrolling. A disabled field that has focus still accepts the event, so the page doesn't jump under the pointer, but it does nothing. One step should be one notch, 120 units. That's independent of the system's lines-per-notch setting, which would otherwise give several steps per notch. High-resolution wheels send small deltas, so I keep the remainder in fWheelDelta. When the direction reverses I reset it, so leftover movement from one way doesn't cancel the first notch the other way. A single large delta can hold several notches, so stepping happens in loops, one Step(±1) per whole notch in either direction.

The header needs the QColor include and a forward declaration of QWheelEvent. It also needs the constants, the wheelEvent override, PlaceAt, Flash, the timer pointer and the delta accumulator. This file needs QWheelEvent included.

Tests should check that a refused digit keeps value, text and focus and leaves Flashing() true, and that Flashing() clears once FlashDuration has passed. A digit landing exactly on a limit should be accepted without a flash. On the wheel side: a notch over a given column steps that column, a notch over the arrows steps the focused digit, and partial deltas add up to exactly one step. Reversing direction should discard the leftover. An unfocused field inside a QScrollArea should let the wheel scroll the page. That test needs a spontaneous event delivered through notify so that the ignored event really propagates to the parent.